The picture loader has a separate path for window mask files that leaves a two-colour picture at one bit per pixel instead of converting it to 32 bits like every other picture. It carries its own loading entry point, an extra decode option and a dedicated test. If masks no longer need that treatment, the special case is just extra surface to maintain. Every picture should decode the same way, with the mask-only path retired.

Right now DecodePictureFile accepts a keepTwoColours flag. When the decoded image is Format_Mono or Format_MonoLSB and the flag is set, it skips the conversion to ARGB32 or RGB32. Only LoadMaskPicture sets that flag, passing an empty clip and null part and whole pointers. The header comment on LoadMaskPicture says the point was to let RegionFromMask read the outline straight from the one-bit data without making a 32-bit copy of the whole window. If mask handling now goes through the ordinary loader, or no longer reads one-bit images, this branch is dead weight.

I am removing the option rather than keeping it around "just in case". It leaks into the signature of a function that otherwise only knows about clips. Once the flag is gone, the rule is simple: anything that is not already ARGB32 or RGB32 is converted, choosing ARGB32 when the image has an alpha channel and RGB32 otherwise. The JPEG branch and the size check stay as they are. The doc comment about the flag goes too.

I also remove the LoadMaskPicture declaration and its comment from the header. The PictureFile test that checked two-colour, greyscale and full-colour BMP masks and the EISDIR refusal covered only this function, so it goes as well. I still need to search the project for any remaining caller of LoadMaskPicture, and for code that expects a Mono image, such as RegionFromMask, which may need adjusting to 32-bit input. The existing test that ordinary pictures still load covers the shared path.